Once an original has been moved out of the package, the catalog cannot record that it is back inside. Relocation only accepts an outside location, so moving an original back in leaves a stale outside path. The catalog should be able to record a return to the package too.

Today a Relocation pairs an original's platform::Uuid with a plain std::string location that must be a whole path. relocate() records these in one transaction and raises the revision, and an uncatalogued original or a location that is not a whole path makes the whole batch record nothing. The catalog can say "this original is now out there" but has no way to say "it is back in the package". I could use an empty string as that marker, but an empty string already reads as "not a whole path", which rejects the batch. Making location a std::optional<std::string> keeps the two cases apart: no value means the original lives inside again, and a present value must still be a whole path.

The header comments on Relocation and relocate() need rewording so they no longer say "outside". The implementation of relocate() still needs a look. It should probably clear the stored location for an empty optional and validate only the values that are present. Any callers that build Relocation from a string should still compile, because a string converts to the optional, but code that reads location will need updating. Tests should check three things. An outside location followed by an empty relocation leaves the original inside. A mixed batch with one bad path records nothing. Each call raises the revision once.